When the player switches from one video to another, the view keeps showing the previous video's last frame. Until the new file opens it can even show fresh frames the core still renders from the old video. That stale picture stands in for the new video while it loads, which misleads the viewer. While a new video is opening, nothing from the old one should be displayed. Once the new one opens, its own frames should appear right away.

Today the RenderHost interface only has releaseRenderContext. Apart from that, the host has no idea that a load has begun or that the file has opened. The player does track m_fileLoaded, m_entryId and m_startedEntry. But a host that renders on its own timer just keeps pulling whatever the core produces, and between load() and MPV_EVENT_FILE_LOADED that is the old video. The cause is that the host gets no signal at either of those two points. I'll add two virtual hooks with empty defaults, videoReplaced and videoOpened, so that existing hosts keep compiling unchanged. I'll also expose an isOpening query backed by m_opening, so a host can refuse to render in between. The hooks alone aren't enough: a render triggered after videoReplaced would bring the old frame back, so the host also needs the flag.

The edge cases are in the flag's lifetime. load() must clear it and notify the host before it opens the new file, then set it only when the file actually reaches the core. The failSoon paths (no mpv, or a remote source without a reader) never open a file and must leave it false. failLoad and handleEndFile clear it so a failure doesn't blank the view forever. FILE_LOADED clears it only for the current entry and then calls videoOpened. Tests should pin down that isOpening is true between load and FILE_LOADED and false after a failure. They should also check that the host's hooks fire in that order.